The oneshot reply channel has a non-blocking `try_receive` alongside the awaitable `receive`. Having two ways to take a value is redundant, and it lets callers skip waiting. The wanted outcome is that the non-blocking path goes away and every caller awaits instead. That includes the mailbox test that checks what a receiver gets when the queued item holding its sender is dropped.

The mailbox test `DroppingTheReceiverDestroysQueuedItems` drops the receiver while a queued item still owns the reply sender. It then checks that `reply_rx.ready()` is true and that `reply_rx.try_receive()` yields nullopt. With `try_receive` leaving OneShot, the test has to take the reply through `receive()`, which is an awaitable. I'll spin up a local `asio::io_context`, `co_spawn` `reply_rx.receive()` with `asio::use_future`, run the context, and compare `got.get()` to nullopt. That needs the `use_future` header. Since `ready()` is already true, `receive` shouldn't suspend, so `ctx.run()` should return promptly. The assertion stays the same: the sender is gone, and the receiver sees no value rather than hanging.

Other callers of `try_receive` need converting as well. The tag-isolation helper `take` probably becomes a coroutine that awaits `receive`, and its call site then awaits it. I still need to search the project for any remaining users before dropping the method.